When a pattern is cut from two or more fabrics, the printed PDF tells the user nothing about which pieces go in which fabric. The overview page has no shopping list, and there is no page showing the pattern coloured by fabric, so people have to work it out from the app. The full-size print should, when two or more fabrics are in use, show the per-fabric information on the overview. A colour plan page, titled "Farbplan", should follow it, before the table of widths and the cutting plan. Piece labels in the PDF, SVG and DXF files should count copies per fabric. With a single fabric or none, the output stays as it is now.

Today the painter builds its sections in a fixed order: the overview, then the width table and plan pages as "between" sections, then one page per tile. The overview has to know how many pages come before the tiles so its tile map can give correct page numbers. That is why it is constructed last, after summing the count() of the between sections. Nothing about fabrics reaches the painter at all, and the constructor takes only the drawing, title block, paper, an optional CuttingPlan and a WidthTable.

I want to add an optional FabricPrint as a trailing defaulted parameter, so that existing callers keep compiling. The painter owns it in a fabrics_ member declared before the sections. The sections get a pointer into that member, and the member initialisation order makes sure it is set up before the sections read it. A new ColourPlanSection goes first in the between list, so it sits right after the overview, and it is counted into pagesBetween like the others. When no fabrics are given, it receives a null pointer and should report zero pages. That keeps the one-fabric print unchanged without special-casing the section list. I would rather add a section than add colour pages to the plan section, because the plan section has pages only when a material is chosen, and the colour plan should not depend on that. The overview also receives the pointer, for the shopping list and balloon. The whole class stays non-copyable, since the sections hold references into print_ and now into fabrics_.

Callers need threading too. LayOutForPrint takes the fabrics so that labels count copies per fabric, and WritePatternFile, PdfPageCount and the stream writer all pass them down. Tests should pin down several things: the page count grows by the colour plan pages only when two or more fabrics are given, the tile page numbers on the overview shift by that amount, the order is overview, colour plan, table, plan, tiles, and the print without fabrics has the same pages as before.